The reader's UTF-8 validation in string literals is checked today only by a few hand-picked cases, such as a lone 0xFF byte. That gives little confidence that every ill-formed sequence is rejected and every well-formed one accepted. The risky cases are overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. A randomized test should compare the reader against an independent definition of well-formed UTF-8 across many short byte strings. Every accepted string must read cleanly, and every rejected one must give the exact "invalid unicode code point" message with the right column.

The Strings error test feeds a handful of literal payloads to read_error_of and compares the full message text. Invalid bytes show up as "invalid unicode code point at line 1 column N", and the column points just past the string. Those examples cover only a few byte patterns. The boundaries where UTF-8 decoders usually go wrong get no systematic check: C0/C1 and E0/F0 overlongs, ED followed by A0–BF (surrogates), F4 followed by 90 or above, and F5 and up. Neither do sequences cut short by the closing quote.

I don't want the test to repeat the reader's own structure. A table of allowed second-byte ranges per lead byte would probably share its blind spots. So the reference decodes and then judges. It works out the length from the lead byte's high bits, rejects a sequence that runs past the input or has a bad continuation byte, and builds the code point. It then rejects a value below the minimum for that length, inside D800–DFFF, or above 10FFFF. This is the textbook definition written a different way, so a match between the two says something real.

For inputs I use a fixed xorshift generator so failures reproduce, with no dependence on std::random. Uniform random bytes would almost never form valid multibyte sequences. So the alphabet is built from bytes that sit on each boundary: 0x7F, 0x80/0x8F/0x90/0x9F/0xA0/0xBF, C0–C2, DF, E0, E1, EC, ED, EE, EF, F0, F1, F3, F4, F5, F8, FE, FF, plus 'a'. Strings are 1 to 6 bytes long, taken from shifted bits of the state. Each one is wrapped as ["…"], so the expected column on failure is bytes.size() + 3. That assumes the reader reports at the closing quote after scanning the whole string, as the existing examples suggest; I still need to check it against the reader. Printable ASCII other than 'a', and the quote and backslash, are left out of the alphabet on purpose, which keeps escape handling out of the comparison.

A randomized test can pass without testing much, so I count outcomes. There must be more than 1000 invalid strings and more than 1000 valid strings that contain something besides 'a' and 0x7F, which means real multibyte sequences were accepted. The assertion prints the offending bytes through PrintToString so a failure shows what went wrong. ASSERT_EQ stops the run at the first mismatch instead of flooding the output.

The only other change in this file is including <cstdint> for the fixed-width types. If the reader disagrees anywhere, the fix belongs in the reader, not in the reference.